The audio loaders for samples and music, and the image loader in the graphics code, each carry their own hand-written version of the same caching rule. A file is looked up by its content path, loaded on first request, and kept in the cache even when loading fails, so that the failure is reported once and never retried. Three copies of this logic can drift apart, and a fix to one is easily missed in the others. I want all three to share one implementation of the rule while behaving exactly as they do now, including when the mixer is closed.

Today `Audio::load_chunk` and `Audio::load_music` each build the content path, look it up in their map (`samples` or `tracks`), and return the stored pointer on a hit. On a miss they do one of two things. If `mixer_open` is false they store a null entry without trying to load. Otherwise they load the file, print a "Couldn't load …" line to stderr on failure, and store the result either way. `Graphics::load_image` ends with the same emplace-and-return step around its IMG_Load and texture creation. Apart from the first lookup and arrival check in `Graphics::load_image`, only the middle part, how a resource is made from a path, actually differs between them.

I'll put the lookup and the store-once step in a small shared helper in `framework/load_once.h`. It takes the map, the path, and a callable that makes the resource from that path. Each loader then keeps only its own work inside a lambda. The closed-mixer case becomes "make nothing": the lambda returns an empty `ChunkPtr` or `MusicPtr`, which still gets cached. That keeps the current rule that a closed mixer never blames a good file and is never asked again. The comment explaining this moves above `load_chunk`.

Graphics keeps its own first lookup by `ContentPath{file}` and its check for a file that is still arriving. Those happen before the shared helper, so an image still on its way leaves no cache entry, as it does now. Its error message still names `file`, not the full path. Since the helper does its own lookup, a second search on the graphics path is expected and harmless.

A test should pin down three things:
- A failed load returns null and reports once, and a second request neither reloads nor prints again.
- With the mixer closed, no load is attempted, nothing is printed, and a null entry is cached.
- A successful load returns the same pointer on every call.